When a message names something that came from outside, such as a host, an option or an allowlist entry, a no-break space, a zero-width space or a line separator in it is printed as is. "::1" and "::1" followed by U+00A0 then look the same, so the reader cannot see why a name fails. Names should show such characters escaped, spelled the way quoted Python-style text already spells them. Prose should keep them.

Today `terminal_safe_line` escapes only the C0 controls, DEL and the C1 range up to U+009F. Anything from U+00A0 up passes through, including blanks, format characters like U+200B and U+2028. The MCP server's `shown` helper wraps hosts and entries with `terminal_safe_line`, so an entry with a trailing no-break space prints like a clean one. The quoting code already has the rule I want: `printable`, built on ICU's `u_charType`, excludes controls, format, surrogate, private-use, unassigned, line/paragraph and space separators. It also has `append_hex_escape` for \xNN, \uNNNN and \UNNNNNNNN. `append_hex_escape` is private to the pytext source, and `printable` is declared in its header. Rather than copy them, I move them into the text module as `is_printable` and `append_escape`, and `quote` calls those. That keeps one spelling for both paths.

I turn the `one_line` bool in `shown_controls` into a three-way form: text, line and a new name form. The name form escapes the existing controls and also any code point at or above U+00A0 that is not printable. Below U+00A0 only the controls are non-printable, so the plain space stays. Control escapes still come out as two-digit \x since they sit below U+0100. `terminal_safe_line` keeps the no-break space, since a person's text may hold one. The MCP helper becomes `quoted_name` on `terminal_safe_name`. Tests should pin "::1" plus U+00A0 to "::1\xa0", check U+200B and U+2028 give \u200b and \u2028, check the space is kept, check newline still gives \n, and check `quote` output is unchanged.